The calibration tables and the values that go with them (point counts, validity flags, the reference resistance, the fields of a split calibration line, cable texts) have no storage of their own yet. The new file loader and the correction tests need that shared state, starting out as an empty, invalid calibration.

This file holds the shared calibration globals in namespace vna. Today it defines only the frequency ranges, cal_start_freq through STDcalDelta. The new loader reads into its own temporaries and copies them into the real state only when the whole file passes. The tests fill CalDataA directly and set cal_points and MaxCalANdx. The loader's Field helper reads cal_field. All of these need one definition, presumably to match declarations in a state header, which I still have to check. I keep them here, next to the existing ranges. Putting them in the loader would tie every user of the tables to file loading, and the correction tests should link without it.

The starting values matter. cal_points is 0, and MaxCalANdx and MaxCalBNdx are -1, so an untouched table has no records. This matches the tests' Table, which sets MaxCalANdx to cal_points - 1. cal_valid is 0, so the program starts without a usable calibration. CalDataA and CalDataB are sized by kCalTableSize, and cal_field holds eight entries. I still need to confirm that SplitCalLine never writes past eight fields and that the loader refuses counts above kCalTableSize. Tests should cover the empty start state, and they should check that a refused load leaves these globals exactly as they were before the attempt.